The benchmarks hard-code their iteration counts, repetition counts and minimum times. That makes a quick full pass, for example a smoke run in CI or a sanity check before a real measurement, very slow. The counts should be scalable from one central place so every benchmark can be run briefly without editing each file.

Right now the large-cached-file reload check registers with Iterations(1) and a literal Repetitions(3). Its siblings hard-code Iterations(5), (15), (20), (50) or MinTime(3.0) in the same way. Each count is baked in at registration, so nothing can shrink them all at once. The command-line flag for repetitions only covers part of this, and it applies only to benchmarks that set no repetitions of their own, so it would not touch this one's Repetitions(3) at all.

I want every literal to go through a small shared header, Counts.hpp, that exposes bench::times for counts and bench::seconds for durations. That way one knob scales them all. Here only the repetition count goes through it. Iterations(1) stays as it is, since scaling a single iteration makes no sense. The helper probably has to clamp to at least 1, because Repetitions or Iterations of zero would be rejected. A test should check that the unscaled default still returns 3, and that a scaled-down value never drops below 1.